Two places turn a tile's 32-bit start and end cycle readings into positions on one 64-bit time line: the Python column export and the native sample unwrapping. Each has its own copy of the rules: the first sample sits at 0, wrapped counters keep counting up, and a tile's steps never overlap. If the copies drift, Python and native tools disagree about where samples sit. The rule should live in one place, shared by both, with a unit test for the wrap-around cases.

The Python column code defines a local Timeline struct. It holds a running 64-bit `now`, the last 32-bit reading and a first flag. `start` anchors on the first start_cycle, adds the modulo-2^32 gap since the previous end, returns that as the placement, then adds the sample's own length. Both `columns_of` overloads, the one for ProfileReport and the one for ProfileReportView, use it. The `unwrap` function elsewhere does the same arithmetic inline. It seeds `last` from the front sample instead of using a flag, which gives the same result, and it also records the end position `now` for each TimedSample. Nothing ties the two together, and neither is tested directly.

I'll move this into a shared SampleTimeline in the package's timeline header. `place(start, end)` returns where a sample begins, and `now()` returns where the last one ended, because `unwrap` needs that end. Both call sites use it, and the local struct goes away. I'm not templating the old struct or exposing it from the binding, because the native library is the natural owner and `unwrap` already lives there. The TimedSample comment now points to the shared type instead of restating the rule.

The test should cover each tricky case. A sample that wraps within itself (0xFFFFFFF0 to 0x10) is 0x20 long and placed at 0. An adjacent sample follows with no gap. A gap is followed by a zero-length sample. A reading below the previous end counts as exactly one wrap, so it lands near 2^32 later. For each case, `place` should return the expected start and `now()` should equal that start plus the modulo-2^32 length.